Error messages in the command-line tool are built as QString text, much of it Chinese. Today that text is converted to a std::string before being thrown, and every handler turns `what()` back into a QString with a UTF-8 decode. Each throw site and each catch site repeats this conversion by hand, and some places still throw a bare std::runtime_error. The messages should travel as Qt text from the throw to the point where they are shown, and be read back the same way everywhere, so that nothing is mangled and no site has to re-encode by hand.

Right now the tool has several failure paths: `createFile`, `createOnServer`, `writeRoster`, `writeCsv` and argument parsing in `main`. Most build their message with QStringLiteral, but `writeCsv` uses a plain string literal and `out.errorString()`. `writeCsv` throws `std::runtime_error`, once with a literal and once with `out.errorString().toStdString()`. `main` throws `Db::Error` built from a QString with `.toStdString()`. Every catch then calls `QString::fromUtf8(e.what())` before handing the text to `fail` with an exit code (2, 4 or 5). `Db::Error`'s constructor does the same conversion internally, because it derives from `std::runtime_error` and passes `message.toStdString()` up. The text goes from QString to bytes and back at every hop. That only works as long as every producer and every consumer agrees that the bytes are UTF-8, and nothing in the types enforces it.

The fix I want is a base failure type that keeps the QString itself, plus one accessor that returns a failure's message as a QString. I'll call them `Platform::Failure` and `Platform::messageOf`. `Db::Error` will derive from `Platform::Failure` instead of `std::runtime_error`. Its throw sites can then pass the QString straight in, without `.toStdString()`. The bare `std::runtime_error` throws in `writeCsv` become `Platform::Failure`, and every `QString::fromUtf8(e.what())` in the handlers becomes `Platform::messageOf(e)`.

One alternative is to keep `std::runtime_error` and just wrap the decode in a helper. That would hide the noise but still store the message as bytes, and every new throw site would still have to remember to encode it. Another is to catch the concrete type everywhere. That doesn't work for handlers that catch `const std::exception&`, as `createFile`, `createOnServer` and `writeRoster` do. So `messageOf` has to accept any `std::exception`. It returns the stored QString when the object is a Failure and falls back to decoding `what()` as UTF-8 otherwise, so something like `std::bad_alloc` still produces readable text. For the same reason `Platform::Failure` must still derive from `std::exception`, so that those broad catches keep catching `Db::Error` and the new `writeCsv` failures. I also need to confirm that `what()` on a Failure still returns sensible UTF-8 bytes, for any code that logs it directly.

This touches more than this file. The `Db` query code that re-throws with the SQL appended, `Month::read` and `Month::writeCsv`, `Sheets::readSheet` and the import command, the rollover code with `CycleShift::Error` and `Rollover::InputError`, the account form, and the main data module all build text and then convert it. They should all move over together. I still need to check whether `CycleShift::Error` and `InputError` accept a QString after the change, and whether anything else derives from `Db::Error` or catches `std::runtime_error` by name and would stop matching. While I'm in the includes I'll also put `host/Schema.h` before `host/roster/Roster.h` so the list stays sorted.

Behaviour has to stay the same. The exit codes and the message prefixes such as "连接参数不正确：%1" and "无法在 %1 建立数据库：%2" are unchanged, and only the way the inner text is fetched differs. An unknown option in `main` still lands in the `Db::Error` handler and returns 2. A failed flush in `writeCsv` still reaches the `std::exception` handler in `writeRoster` and returns 4.

For tests, I'd pin down that a `Db::Error` carrying non-ASCII text comes back from `messageOf` identical to what was thrown. That should hold whether it is caught as `Db::Error` or as `std::exception`, and the same goes for a plain `Platform::Failure`. A standard exception that is not a Failure should also yield its `what()` text. At the tool level, an unknown option should print the message with the option name intact and exit with 2.